CatalogueArray cannot be copied today, so it cannot be passed or stored by value, even though it only points at a catalogue. It also has no bounds-checked element access like std::array's at(). I want copies allowed, all referring to the same catalogue, plus a checked accessor that throws on an out-of-range index.

CatalogueArray holds a single pointer, source_, to a Source. Its constructor is constexpr, explicit and noexcept. The copy constructor and copy assignment are explicitly deleted, which blocks by-value returns and storage in containers for no real reason, since the object owns nothing. The fix is to drop the deleted declarations. The implicit copy operations then copy the pointer, so a copy refers to the same catalogue. I'll write that down in a comment by the constructor. I also want to check that nothing elsewhere relied on the class being non-copyable, for example to stop a view from outliving its source. That risk still exists with copies, so it needs a look.

For checked access I'll add at(), mirroring std::array. It throws std::out_of_range when i >= N, which needs <stdexcept>. For N == 0 every index throws, so data() is never indexed. operator[] stays unchecked. Tests should show that a copy yields the same data() pointer, that at(N-1) matches back(), and that at(N) throws.